Editing in a sorted list behaves badly. Undo or Redo after a Modify throws away the sort the Modify preview chose. They rebuild the preview, and they leave the highlight wherever the user last clicked instead of on the changed record. The editor's OK with no row selected, and Modify on a deleted record, fail silently. The Music column does not widen for a long edited title or narrow back when that title goes. History stops at about a hundred steps. Each case should keep the view stable, explain a refusal, fit the columns, and keep deeper history within a memory budget.

The undo test in SafetyTest sorts by the Music column, modifies the first row, deletes another, then walks undo, undo, redo, redo, and compares each State() with a captured snapshot. The current expectation is written into its comment: the preview after Modify sorts by number, and undo gives back the sort by title. So undoing today probably restores the whole earlier view, sort included, and probably re-runs the preview as a side effect. That jumps the list around under the user. The row they were looking at is lost too, because nothing moves the highlight to the record the step touched.

What I want is for undo and redo to change only the data. They should keep whatever sort is in force and highlight the changed row. They should not produce a preview. In the test I capture the first snapshot before the header click, since after undo the list should look as it did before any of this. I click row 0 before each trigger so the highlight starts somewhere else, then require the session's highlighted row to be 1 after every step. To show no preview is made, I delete ExportLog.txt before the loop and check it is still missing at the end. The preview is the one thing I expect to write that file. Comparing sort keys alone would miss a preview that is rebuilt and then discarded.

The editor refusals need messages. OK while the list has no selection should leave the editor open and say "Select the record to modify in the list". Modify on a record that was just deleted should keep the editor closed and say "A deleted record cannot be modified". A silent no-op here looks like a hang or a lost edit. The test hides the editor between the two cases so the second one starts from a closed editor.

Column fitting has to follow edited cells, not just a freshly loaded file. I measure the Music section width after opening. A forty-character title must push it more than 100 pixels wider. Setting the title back to "Amy" must return it exactly to the fitted width. The narrowing is the harder edge. Fitting probably tracks only the widest value seen, so when the widest title is replaced, the width has to be recomputed from what is left rather than kept as a high-water mark.

For history, a fixed count cap, probably around a hundred on the QUndoStack, is the wrong limit. A run of Toggle Favorite steps on the largest file costs almost nothing, while one Delete all checked can be large. The limit should be a memory budget rather than a step count. I set the budget small from the test and expect it to keep only the newest steps that fit: at least 2 and at most 5 here. Every remaining step must still undo cleanly. First I toggle record 2's favorite 120 times and expect the count to grow by exactly 120, which proves the old cap is gone. I check the final favorite flag against the parity of what stayed on the stack. That check catches any trimming that drops a step from the wrong end, or that leaves a step which no longer applies.

Beyond this file, the test fixture and benchmarks need the session's history and highlight exposed. The benchmarks time Modify-and-OK and undo/redo in a painted window, sorted and unsorted, so none of the new re-fitting or highlighting costs too much on the largest file. Keyword add elsewhere gains its own refusal message, which fits the same aim: anything that declines to act should say so.